Undo takes back the files a run made, but those files can sit in folders that other accounts may also write to. Today, if another account deletes such a file and puts something of its own at that name between the run and the undo, undo removes whatever is there. That might be a folder with everything in it, a different file, or a link. Undo should remove a file it made only while that name still holds the very file the run wrote. Anything swapped in must stay untouched, and undo should report why it left it.

Right now removeEntry is documented to take away a file or a folder with everything below it, never following links. Undo probably relies on it to take back a file a run made. That is the problem. The name is all removeEntry checks, so a folder someone else created at that path would go along with its contents. A different regular file put there would go too. The call has no way to know that what it finds is what the run made.

I am splitting this into three operations. removeEntry narrows to files and links and refuses a folder with notRegularFile, whatever the folder holds. The recursive removal moves into its own function, removeRecordFolder, meant only for run folders in the state folder, which belong to the user. I am making that one iterative so a deeply nested record uses no stack depth. For undo there is removeTreeFile, which takes the TreeFile obtained when the file was read. It removes the name only while it is still a regular file with that same identity. Otherwise it fails with notRegularFile for a folder, link for a symlink, and changed for a different file. Comparing identity rather than content is the point: another account can write identical bytes, and that file is still not ours. I also want an entryStamp helper that reads an entry's stamp without following links, to tell whose an entry is without opening it. Callers of removeEntry that expected folders to go need a look, and any that remove run folders should switch to removeRecordFolder.

On the test side, a Posix case reads x.txt through readTreeFile and then applies one of four swaps. The swaps are none, replacing it with a folder that holds a file, unlink-and-rewrite as a new file, and replacing it with a symlink. After each swap I call removeTreeFile. Each case must return the expected error, and the file must disappear only when unchanged. The swapped-in folder's contents and the rewritten file's "theirs" must survive.

Separate tests check that removeEntry leaves a folder and its inside file alone but removes a plain file. They also check that removeRecordFolder clears a nested run folder completely and reports notFound on a second attempt. While I am in the Posix test file I will also realign the comment column on the "UTF-8 as ever" case.